The chef's-choice randomiser is tied to the GUI. It takes the editor's recipe combo box and writes "chef's choice" into it itself, so it can't run or be tested without a live editor. It should change the parameters, report the name to show, and leave display to the caller.

Today ChefsChoice::randomise takes the processor and a juce::ComboBox&. It draws values from processor.randomEngine, sets each parameter as its own gesture, and finishes with recipeBox.setText ("chef's choice", juce::dontSendNotification). That combo box parameter is the only reason the header pulls in juce_gui_basics. I want randomise to return a juce::String holding "chef's choice" and drop the combo box parameter, so the header only needs juce_core. I'd rather return the name than take a callback or a generic text sink, because the result is one fixed string known at once and a return value is the simplest thing for the caller. The engine access also moves to processor.getRandomGenerator(), so that accessor has to exist on the processor.

The editor's dice handler has to change to put the returned text into its recipe box without sending a notification, as before. Otherwise selecting it could apply a factory recipe. The save and load dialogs are being reworked the same way to report results through a callback, and the editor tests now find controls by component ID. Tests should check that randomise returns "chef's choice" and that the knob parameters end up within the knob band. It's also worth confirming that the recipe box shows the text after the dice button is pressed.